When a command starts from a window other than the main one, such as the generator's window, its file dialogs, message boxes and progress dialog still open over the main window. The user then gets feedback far from where they clicked. During a download, the progress dialog only blocks its own window, so another window can start a command while the download is still processing events. The busy cursor also stays over dialogs that are waiting for input. Message texts, which can come from files and servers, may be rendered as markup. There is also nowhere to put a secondary line, such as the file a failure concerns. All of this should be fixed.

Today every dialog in the Qt toolkit is parented to `mainWindow_`: the open and save dialogs, the message box, the error box and the progress dialog. The toolkit has no idea which window started the running command, so a box raised by a command from the generator's window appears over the main window. The message and error boxes are built with default settings, so Qt auto-detects rich text in whatever string it gets. They also have one text and nothing more, which forces callers to cram a path or a reason into the main sentence.

The progress dialog is the more serious problem. It is `Qt::WindowModal`, so it blocks only its parent's window. It also relies on `setMinimumDuration(0)` and `setValue(0)`, and may only appear once its internal timer fires. A download keeps processing events while it runs. So during the download, and before the dialog is even visible, another window's menu can start a second command inside the first. I'll make it `Qt::ApplicationModal` and call `show()` in the constructor so the modality holds from the first moment. I'll give it an object name too, probably so tests can find it.

To know the parent, the toolkit needs a notion of "the window whose command is running". I could pass a parent widget through every toolkit call. That would touch every caller and every test double, and commands that call helpers several levels down would have to thread it along. Instead I'll store the command window on the `Toolkit` base itself, with a small scope object that sets it for one command and restores the previous value. Restoring matters when a command runs inside another. The Qt side then only needs a private `DialogParent()` that picks the command window or falls back to `mainWindow_`. Null means "none, or the main window", so the fallback covers both cases.

For the boxes I'll merge the two bodies into one private `RunBox` taking the icon. `ShowMessage` stays the `MessageSink` entry point but becomes a final forwarder to a new virtual with an empty informative text. Existing callers keep working, and implementations only override the two-text versions. Both texts must be plain. `setTextFormat` covers the main label. QMessageBox offers no setter for the informative label, so I'll look it up by its internal object name `qt_msgbox_informativelabel` and set plain text on it. That name is Qt's internal one, so the lookup is guarded: if it ever fails, the box still shows.

The busy cursor comes from an override cursor that a command sets. I'll use a small RAII guard in the file dialog, the boxes and `AskYesOrNo`. The guard pushes an arrow override only when some override is already active, and pops it on exit. Qt's override cursors form a stack, so this nests correctly and leaves things untouched when nothing is busy. The yes-or-no dialog's lines should also be plain text; the header comment should say so, and that needs a look at how `TYesorno` sets its labels.

Everything implementing `Toolkit` must move to the new signatures. That includes the scripted toolkit used by the app tests and the other test double that records events. Each should record the informative texts alongside the messages. The scripted one should also record the window each message opened over and offer a hook that runs while a box is up, so a test can try to trigger another window's command meanwhile. The tests should check four things: a message from a command started in the generator window records that window; the previous window comes back after nested commands; informative texts arrive paired with their messages; and no second command starts while progress is showing.